The main-menu tests repeat the same long expression each time they open what a command line asks for: they parse a list of arguments and pass the resulting request to the menu's Open. One call has to wrap across three lines. The template test also rebuilds its expected error message inside an inner loop that runs once for success and once for failure. I want these tests to read more plainly, so that each case says only which arguments it opens or which message it expects. Their behaviour and coverage must stay exactly the same.

Today each test that simulates launching the program with arguments calls `menu.Open(ParseCommandLine(...).request)` directly. That happens in the template-opening test with seed and options, twice in the from-file loop, and once in the records test where a saved file is opened. The call is noise. The thing each case cares about is the argument list, and the parsing step is the same every time. The `--template ... --no-first` case is long enough that the formatter breaks it over three lines, which hides what is being opened.

I'll put a small member on `Fixture` that takes a vector of strings, parses them with `ParseCommandLine`, and passes `.request` to `menu.Open`. Putting it on the fixture rather than making it a free helper fits, because every call site already has a `Fixture` in hand (`s`, `fromFile`) and the helper needs that fixture's `menu`. The name stays `Open` so it mirrors the menu method it forwards to. A brief comment should say that it opens what a command line with those args asks for. Each call site then becomes `s.Open({...})` or `fromFile.Open({path})`.

There is one edge case to check. In the from-file loop, the paths are `std::string` values that come from a braced list, and `{path}` has to build a `std::vector<std::string>`. It does that as a one-element initializer list, the same way the current code hands `{path}` to `ParseCommandLine`. The string literals in the template case also convert cleanly. The tests that check parsing directly (the CommandLine test that looks at status two and reasons) should keep calling `ParseCommandLine` themselves, because they inspect the parse result rather than open anything.

The second cleanup is in `MainMenuTemplates`. The expected failure message depends only on the template name and not on `succeeds`, yet it is computed inside the `for (succeeds ...)` loop. I'll move the Broken Pieces special case, which drops the word "Puzzle" from the name, together with its comment, up beside the code that works out the menu name. There I'll build one `Message failed` holding "Error in loading " plus the name, "Corvana", `Buttons::Ok`, and `Icon::None`. The assertion becomes a vector of zero or one copies of `failed`. This is the same value as before, built once for each template.

Nothing outside the test file should need to change. `MainMenu::Open` and `ParseCommandLine` keep their signatures, and the helper only composes them. If `ParseCommandLine` takes something other than a vector of strings, the helper's parameter type must match it, and I should look at its declaration before writing the helper.

The tests should keep pinning exactly what they pin now. For the named template, that means the opener records "play:Normal", the seed is 77, and reduced and no-first are set both on the puzzle and in the menu. For files, the link and the direct file each open "play:Normal" once, with no messages, and Exit in the play window unloads the menu. For records, opening a file starts a game and resuming does not. For templates, each menu command opens its play form or shows its own error with the right name. Any change in these results would mean the refactor altered behaviour, so these assertions stay untouched.